When a lesson is saved, the file name the save dialog proposes is built from the lesson's title and id. A very long title or id produces a name longer than file systems accept, so the save fails. The proposed name should always fit within 255 bytes and keep its ".json" ending. The title should be shortened first and the id only if needed, and no cut may fall inside a multi-byte character such as a Vietnamese letter.

Right now proposed_file_name joins slugify(title), a dash, file_name_safe(id) and ".json" with no length check, so any long title or id gives a name the file system refuses. The fix is a byte budget of 255 minus ".json". I cut the sanitised id to that budget first. The slug gets whatever room is left after the id and the dash. If none is left, the name is the id alone. I prefer dropping the slug to shortening the id further, because the id is what tells lessons apart. The title can go first. Cutting by byte count could split a UTF-8 sequence, so I write a small helper that steps back over continuation bytes (those matching 10xxxxxx) from the cut point. I rely on the slug being plain ASCII only as far as slugify guarantees it. The helper keeps both cuts valid either way.

Tests should cover these cases. A 5000-character title shrinks to 234 bytes plus the dash and id. A title that fits exactly stays whole. A 249-byte id goes alone. An id made of two-byte characters is cut to 250 bytes on a character boundary. A leading ASCII byte makes the cut land mid-character, so it must back off to 249 bytes. Every name must be 255 bytes or fewer.